The window benchmarks only check each workload against a fixed time in milliseconds. That says little about how a list window's grid compares with simply reading the same rows from SQLite, and the gap is what we want to bound. Each grid result should also be judged against a ratio to the raw read, within 4x, with a printed verdict. The benchmark's overall verdict should fail when a grid misses that ratio.

Today `imprimerResultats` prints each result with its ratio to raw SQLite, but that ratio is display only. The one verdict is whether every `moteur` time is under `objectifMs`, and the function returns that alone. A grid that is ten times slower than the raw read still "meets" the aim if the data set is small enough. I want the aim to follow the engine's overhead, not the machine's speed. So I add a per-result marker on `Resultat`, defaulting to false so existing aggregate initialisers like the lend and return lines keep compiling. I also add a ratio aim, `kObjectifGrille` = 4.0. It lives in this shared table code rather than in each caller, so every list window is held to the same ratio. The callers then mark their grid rows with true.

I compute the ratio once and reuse it for printing and checking. When `brut` is not positive the ratio falls back to 0.0, which passes the check. That is lenient, but it is a degenerate case. The grid verdict line prints only when at least one row is a grid, so tables without grids keep their current output. The return value becomes the time aim AND the grid aim. A test or run should pin down that a grid at exactly 4x counts as met (the check is <=), that above 4x flips both the printed line and the return value, and that a table with no grids prints no extra line.